The dialog class exposes the device intake's line buffer, stream counters, gap state and line-handoff probe as loose public members. Tests, benchmarks and the fuzzer poke these fields directly. That state should sit behind one owner with a clear interface, so callers stop depending on its internals.

Today CVessaDlg holds m_LineBuf, m_LineLen, m_LineReady, m_BytesIn, the ping and header state fields, m_AssemblingLines, the StreamGap, and the raw probe pointer m_LineHandoffProbe with its separate m_LineHandoffContext. This benchmark assigns a lambda to m_LineHandoffProbe to timestamp each "##DataEnd" line, then clears it to nullptr afterwards. I am moving all of that into a DeviceIntake member reached through Intake(). The probe and its context then go through SetLineProbe, taking the callback and an optional context. Pairing the two in one call means a caller cannot set one and forget the other, as the dispatch test's teardown could.

In this benchmark only the install and the reset change. The lambda ignores its context, so calling it without one must still work, probably by defaulting the context to null. Other callers need the same update. That covers PutLine for the playback helpers, BytesIn() for the fuzzer, and ClearLine/RestartLine for the tests. The dispatch tests should keep passing unchanged in meaning, including the probe seeing each handed-off line.